The store file writer reports a target that is not a store file by returning a "stopped" outcome carrying whatever text the caller passed in. The importer then has to smuggle a special marker string through that text and turn it back into a typed notAStore fault afterwards. This is fragile and makes the writer's result hard to test directly. The writer should report this case itself as a proper notAStore fault that names the store file. The unused ability to start a new file over should go as well. Tests should check "is the store file still held" in the same way replacement actually takes it.

Today `StoreFileWriter::open` takes an optional `notAStore` text. If that text is non-empty and the held store file exists but does not begin with the store head, open abandons the work and returns `Outcome::stopped(notAStore)`. The importer's `openStore` passes a private marker, `notAStoreMark`, and checks whether the outcome is a worded fault whose detail equals that marker. If it is, it rebuilds a `FaultKind::notAStore` fault with `fileNamed`. Carrying a type through a string this way is brittle. It also means a direct caller of the writer only gets back whatever text it chose to pass in, which is what the writer test currently checks.

The simpler design is for the writer to know the fault itself. `open` takes a `bool refuseNotAStore`. On refusal it builds `Fault(FaultKind::notAStore)` with `file` set to the store path and returns `Outcome::failed`. The comment about a missing store file reading as nothing still holds, so the condition stays the same apart from the flag. After that, `openStore` reduces to a single pass-through of `refusals.notAStore`. The header comment has to describe the new behaviour. I set the fault's file to the path the writer resolved, `store`. The test compares it to the given path, so I should confirm that the two match for an ordinary temp-dir path.

`restart()` seeks to zero, truncates and rewrites the head. As far as I can tell nothing uses it any more, so I remove it along with its header declaration. The `records()` comment should then say "since open()". The writer test that loops over a restart pass loses that branch and becomes a plain write-then-compare against the expected bytes, plus the check that only Store.dat is left.

Several tests ask `FileSystem::native().isInUse(path)` whether the store is still held after an abandon or a failure. What really matters is whether the next replacement can take the file. So I add a test helper, `storeFileIsHeld`, in the test support code. It calls `lockStore` and reports true if that fails. Otherwise it closes the handle right away and reports false. A missing file should read as not held, because lockStore then holds nothing or only the folder. The Win32 open test and the store writer tests switch over to this helper.

The tests need to pin down a few things. With refusal on and a non-store file in place, open fails with kind notAStore, the fault's file equals the path, the old bytes are untouched and no temporary file remains. Without finish, and after an injected failure, the store is not held. Some tests elsewhere read `outcome.problem()->text` and may now see typed faults. The GPX test helper, for instance, should go through `describe` so that worded and typed outcomes both come out as text.